Three test files each define their own helper that captures log output, and each formats lines differently: level as WARN/OTHER, the full level name, or no level at all. Tests read inconsistently and copies drift. One shared capture with a single "LEVEL target message" format and thread-safe access is wanted across all of them.

In this state-file test, a local LogLines class installs a log sink for its lifetime and records each line as "WARN " or "OTHER " plus target and message. It hands back a const reference to an unguarded vector. The service tests have a near-twin LogCapture that names all four levels and locks a mutex. The JSONL reading test has a third copy that drops the level entirely. I am pulling one LogCapture into the support directory under wexly::test, modelled on the mutex-guarded, full-level-name version, since engines may log from other threads. Each file then includes it directly and names it either fully qualified or via a using-declaration. I am not keeping a per-file formatting option, because the point is that every test asserts the same line shape.

There are two side effects. The JSONL test's expected string gains a "WARN " prefix. Here, any assertion that expected an "OTHER " prefix would now see the real level name, so I still need to check the expectations in AFailedSaveIsLoggedOncePerDistinctFailure. lines() probably now returns a copy instead of a reference, which is fine for reads. The tests themselves pin the format: one warning per distinct save failure, with the exact text.